The board can only be played with the mouse today. A keyboard user cannot reach the tiles, cannot move between them and cannot pick one. A screen reader learns nothing about which tile it is on, cannot press a tile through its actions, and misses status texts and refusals that appear only in the window title. The game needs a keyboard cursor on the board that is reached by Tab and moved with the arrow keys. Space or Enter should pick the cursor tile, and the menu key should open the tile's menu. Assistive technology should follow all of this, so the game is usable without a pointer.

Right now the only input path to a tile is the mouse. `onTileMouseMove` tracks `lastHovered_` and plays the hover cue, and `onTileReleased` acts on a left or right release. The step box owns the keyboard focus when the window opens. Nothing in the focus chain stands for the board, so Tab never lands there. The tiles' accessible objects report a selected state but no focus and no action. Title changes, which carry status and refusal messages, raise no accessibility event.

I don't want each tile to take focus itself. Tiles get cloned, hidden and deleted as the game runs, so focus would keep disappearing from under the user. Instead I'll add one invisible widget that sits under the tiles and spans the board, ten tiles a side. It takes focus by Tab only, lets mouse events through, and turns keys into signals. I create it after the step box so the step box still gets the initial focus. An arrow feeds the chosen tile into `onTileMouseMove`, exactly as a pointer entering it would. The keyboard cursor and the hover are then the same state, `lastHovered_`, with the same cue. A tile key reuses `onTileReleased` for the left button. For the right button it calls `engine::rightClickTile` and pops the menu at the tile's centre, because there is no pointer position to use.

The direction logic lives in a separate cursor helper, `cursorTarget`, which works on the engine board and an optional starting cell. That leaves it pure and testable. One edge case is the cursor tile being destroyed: `lastHovered_` is cleared, so without more state the next arrow would jump back to the top left. I'll record the vacated row and column in `destroyTile` and start from there. Any real hover, or a new board in `setUpMainWindow`, clears it. Arrows are ignored while `ending_` is set or `game_.state.busy` is true, and a disabled tile takes no key, the same as it takes no click.

For assistive technology, `updateCursorFocus` keeps one tile marked as cursor-focused, and only while the board widget has focus. It clears the previous tile and sends a Focus event for the new one. Qt announces the board itself right after focus-in, so on focus-in I defer the update with a zero timer and the tile's announcement comes after it. On focus-out I update immediately. The destructor sets `ending_` and then disconnects the board's signals from the window, because taking the window down moves focus off the board and would otherwise call back into a half-destroyed window. Title changes emit NameChanged on the window.

The tile widget needs changes too. It gets a cursor-focus flag that its accessible object reports as focused, plus checkable and checked states that mirror selection. It also gets a press action. That action emits `pressRequested` from the event loop so the request returns immediately while the pick animates. I connect that signal in `cloneTile`, checking `isEnabled` again at delivery time.

Tests should cover several things. Tab reaches the board after the step box, and a click never gives the board focus. Arrows move `lastHovered_` to the expected neighbours, starting at the top left on a new board and continuing from the vacated cell after a removal. Space, Return and Enter pick only when the key is not auto-repeated and do nothing on disabled tiles. The menu key opens the popup for the cursor tile. Only one tile reports focused, and only while the board has focus. The accessible press action picks a tile asynchronously.